When config.json in the data folder is a link, a settings save follows it. It writes its temporary file beside the link's end, under that file's name. If the program is killed partway through such a save, that temporary file stays beside the linked file. The cleanup at startup never finds it, because it only looks in the data folder under config.json's own name. These leftovers build up in the user's other folder for good. A start should remove the temporaries a cut-short save left wherever that save wrote them, under the same strict rules as today.

Today remove_stale_temporaries takes a folder and a name. The startup code passes the data dir and "config.json". It lists that folder and removes only the ".NAME.tmp-" files that are unheld. replace_file_atomically is different: it resolves its target through file_to_replace(path, link) first, and with FinalLink::follow the temporary lands in the end's folder under the end's name. So the cleanup and the save disagree about where the temporaries live whenever config.json is a link.

I'll give remove_stale_temporaries the same arguments the save takes: a path and a FinalLink, defaulting to refuse like replace_file_atomically. The per-folder listing and removal move into an internal helper, remove_stale_beside, in the anonymous namespace. It takes a file path and cleans that file's folder for that file's name. The public function always cleans beside `path` itself. A save made while no link was there, or while the link led nowhere, wrote there. It then resolves the end with the same file_to_replace the save uses and cleans beside the end too, if the end differs from `path`. Reusing file_to_replace, rather than resolving the link separately, keeps the two in step: relative links, chains and a refusing mode all resolve the way the save resolves them. The checks inside stay unchanged: regular files of this user only, nothing locked by a running save, no links, best effort. I still need to check how file_to_replace behaves when the link is dangling.

The declaration and its comment change to match. The startup caller becomes remove_stale_temporaries(config_path, FinalLink::follow). Tests should use absolute and relative links and stop a real save midway so it holds its temporary. They should check that a temporary a running save still holds locked is kept, and that look-alike names and links survive. They should also check that once the save is killed, the next start removes its temporary beside the link's end.